When IDNrvXML.ini holds a LastID that cannot fit a 32-bit flow number (for example 99999999999, or an overflowing exponent), reading it quietly gives 0. The export then proposes 1 as the next progressive, which sends the creditor a flow number it has already received. An out-of-range value should instead be reported as a failure that names the file, the value found and the allowed range. In that case no progressive should be proposed.

Right now leadingWholeNumber returns 0 in two different situations. One is text with no number in it ("abc", "", "-"). The other is a parse that fails or gives a non-finite value, or a rounded value outside qint32's min and max. LeggiLastID passes that 0 straight on, and the comment calls proposing 1 better than failing. That treats a wildly large counter as if it were an empty file, and reusing a number the creditor already has is worse than asking. So I make leadingWholeNumber return std::optional<qint32>. It gives nullopt when the parse fails, when the value is not finite, or when it falls outside the range. I leave text with no digits at 0, because an empty or missing LastID really does mean nothing has been sent yet. Then LeggiLastID becomes Result<qint32>. It returns the number, or else a Status::failure. The failure message says which file, the raw LastID text and the limits, built from std::numeric_limits.

Callers need a look. The flow-export question step probably has to show this error and leave the proposal empty instead of using last+1. It should compute last+1 in qint64 so that max+1 cannot overflow. Tests should cover the exact bounds 2147483647 and -2147483648 as valid, one step beyond each as nullopt, and "1e999" as nullopt. They should keep "abc" and "" at 0, and check the full error text for 99999999999.